Devsim's device configuration has no way to make a simulated device drop its live streams after a while. It also cannot limit how much picture content a generated recording holds, so a long catalogue entry means encoding its full length. We want a per-device setting for how long live streams run before they end, where zero means never. We also want a per-device cap, in seconds, on generated recording content. Both should be read from the device section, and out-of-range values should be refused with a message that names the device and the key.

The device reader already reads fault knobs in ReadFaults through SectionReader::number, which takes a default and a minimum and a maximum: TransferFaultAfter, CloseChance, and so on. I'll put a live-drop time next to them in DeviceFaults as a milliseconds value, read from LiveDropAfterMs. It defaults to 0, meaning never, and is bounded at one day. The content cap is not a fault; it is how recordings are generated, so it belongs on SimulatedDevice. It is read from RecordingContentSeconds in ReadDevice with a default of 60 and a range of 1 to 3600. Zero content makes no sense for a generated file, so the minimum is 1. Storing std::chrono types instead of raw integers keeps the units explicit where the media service uses them.

The recording generator uses device.recordingContent when it calls EnsureRecordingFile. The live session code still needs a look to make sure it honours faults.liveDropAfter.

For the config test, I'll extend the shared device text with both keys and check that they come through as 1500 ms and 5 s. In the refusal table I'll add a negative drop time and a zero content time. Each should be refused with an error that starts with "[Device a]" and names the key. This pins down that the reader's range checks apply and that the message carries the section name as well as the key, where the existing cases for VerifyFault and Type check only the key.